The calculator's statistics keep their running total, count and mean in a six-slot array of doubles reached by position. This sits beside loose public fields such as Stack, LiftEnabled and NewEntry. Tests and undo have to list every one of those fields by hand to compare or restore a calculator. I want the statistics to be part of a single calculator state with named parts. The Sigma keys must behave exactly as they do today.

Right now Accumulate takes the six-slot array and treats slot 0 as the total, slot 1 as the count and slot 2 as the mean. The other three slots are carried along but unused here. StatisticsKey reads Stack[0] and sets NewEntry and LiftEnabled directly, and ShowStatistics indexes the array the same way. Readers have to know what each slot means, and every snapshot of the calculator, like the undo test's Kept tuple, has to name these fields one by one. I'm switching to a Statistics value with total, count and mean, held in state_.statistics. X() replaces Stack[0], and state_.entryFinished and state_.liftEnabled replace NewEntry and LiftEnabled.

The behaviour must not move. The guard still rejects the step when either the new total or the new count is not finite, and leaves the sums untouched. A count of zero still gives a mean of 0. I assign the three fields together so there is no half-updated value. The stack, clipboard and undo code change along with this. The Sigma tests should pin the labels for total, count and mean. They should also check that X and the stack stay unchanged, that the entry is finished with lift disabled, and that undo compares the whole state including the statistics.